When I zoom a chart axis into a range narrower than a few thousandths, the labels stop helping. The step never goes below 0.001, and the text always shows three decimals, so I get at most one label, or labels that repeat the same text. The scale can't be read. Deep zooms should keep at least two distinct, readable labels, with as many decimals as the step needs, down to what the program's fifteen-digit number text can tell apart. Ordinary ranges should look exactly as they do now, and a configured increment should still be honoured whenever it gives two labels.

Today ComputeAxisLabels sets a lower bound for the step. It is the largest of FormatResolution (0.001), the larger end's magnitude times RelativeResolution (1e-12), and a size-based estimate: the span times the minimal label size, over the pixel length. It then walks nice steps upward from there, or from settings.Increment if that is larger, until PlaceLabels fits. If nothing fits, it keeps at most one label. PlaceLabels formats every value with FormatChartValue, which knows nothing of the step. The 0.001 floor exists only because the text has three decimals. Once the axis is narrower than that, the floor itself leaves a single label and the scale is lost.

The formatter is changing to take a decimal count, and DecimalsForStep gives the decimals a step needs. So in PlaceLabels I work that out once per candidate step and pass it to each label. A step of 0.001 or coarser still gives the usual three decimals, since the formatter clamps to kLabelDecimals at the low end. The readout in the chart widget uses the same helper for its own decimals.

I could simply drop the 0.001 floor, but then mid-range axes might settle on steps like 0.0005 and grow longer labels where three decimals already gave two readable ones. I would rather keep today's result whenever it still works. So I move the search loop and its one-label fallback into a helper, LabelsFrom, which takes a lower bound and an increment. The first pass uses the old floor, now the largest of FormatResolution, the relative resolution and the size estimate, together with the user's Increment. If that gives two or more labels, it stands. Otherwise I run a second pass from only the relative resolution and the size estimate, with the increment set to zero. An increment too coarse to give two labels shouldn't block a finer scale. I keep the second result only if it has strictly more labels. The second pass is skipped when neither the increment nor the format floor exceeds the resolution, because then it could only repeat the first.

The relative floor moves from 1e-12 to 1e-14, which fits fifteen significant digits in the number text. I also clamp it to at least DBL_MIN. An axis that hugs zero can make magnitude times 1e-14 underflow to zero, and a zero lower bound would make NiceStepAtLeast start from nothing. The size estimate for horizontal axes still formats the larger end's whole part without a decimal count. I need to check that the formatter keeps a form without the count, or pass kLabelDecimals explicitly. Since it only uses the whole part, three decimals is fine.

Some edge cases. Near a large value, say around a million, the relative floor still caps how fine the step gets, so a sub-1e-8 window still ends with one label, and that is correct. Values that round to zero print as "0" with no sign, and PlaceLabels already clears negative zero. Very large values still go to exponent form through the formatter.

Tests should cover several things. A range like 1.0001 to 1.0002 over a few hundred pixels should give at least two labels with distinct texts and enough decimals. A coarse range should give the same step and texts as before. A user increment that yields two labels should be kept. One too coarse for two should give way to a finer step. And a tiny window around a large magnitude should stop at the fifteen-digit limit instead of looping or printing texts that repeat.